Reading a folder's facts says nothing about whether the folder is the root of a mount. A bind mount can look like an ordinary subfolder, so code that decides whether one folder lies at or below another can be fooled. The folder facts should say whether the folder is a mount root, including bind mounts, wherever the system can tell.

Today ReadFolderInfo calls fstat on the open folder and fills in identity, owner, mode and the group a new file gets. Plain stat has no way to show that a folder is where a mount begins, and a bind mount often shares st_dev with its parent, so comparing devices is no help. statx reports STATX_ATTR_MOUNT_ROOT, which covers bind mounts. I will call statx on the descriptor itself with an empty path and AT_EMPTY_PATH, asking for STATX_BASIC_STATS. I will fill the same fields from the stx_ members and add the new FolderInfo flag. I count the folder as a mount root only when stx_attributes_mask says the kernel supports the attribute and stx_attributes sets it. On older kernels the flag stays false, which matches the header's "where the system tells". The default-ACL probe stays unchanged.

The identity has to stay equal to what ReadIdentity produces, so I rebuild the device number with makedev from the major and minor parts. That equality probably matters because the new subtree check in paths.cpp compares ReadIdentity against the tree's top. That subtree code probably uses the flag, and it still needs a look. A test should check three things: a bind-mounted folder reports a mount root, a plain subfolder does not, and the identity matches ReadIdentity for the same folder.